The source filter's output pins have no test coverage for media-type negotiation. Nothing checks which types each pin accepts, which types it offers and in what order, or what buffer sizes it asks for once connected. A malformed format block, for example one too short for its header, could be read past its end and no test would notice. I want tests that fix the accept and reject behaviour of the video and audio pins, their enumeration of offered types, and the allocator properties they negotiate. Regressions in connection logic should then show up right away, not in a real graph.

The streams tests today cover starting, stopping and restarting at positions. No test drives CheckMediaType or GetMediaType on either pin. Those two calls decide whether a downstream filter can connect at all. The sample grabber and allocation-failure work going on alongside this touches the same pins, so this is a good time to pin their negotiation down.

For acceptance I am writing one parameterised test, not a stack of near-identical TEST_F bodies. Each case is a named row: which pin, major type, subtype, format type, the size of a zeroed format block (zero means none), and the expected HRESULT. A new case is then one row, and the case name in the output says which combination broke. On the video side I expect RGB32 with FORMAT_VideoInfo to be accepted even when biWidth is 999, not the movie's width. I expect FORMAT_VideoInfo2 and UYVY to be refused, along with a YV12 type with no format block. An audio PCM block whose rate is not the movie's should be accepted. IEEE float should be refused, and so should PCM with no block.

The case that matters most is a VideoInfo block of 40 bytes, shorter than a VIDEOINFOHEADER. The pin must answer E_INVALIDARG for it without reading the header fields past the end. I only write biWidth into the block when it is at least sizeof(VIDEOINFOHEADER), so the test itself never overruns. I still need to check whether the pin's CheckMediaType already compares the format length against the header size. If it does not, this case will catch it, and the check belongs in the pin, not in the test.

For enumeration, the video pin should offer exactly seven types, in the order the SevenSubtypes helper lists. Each type's sample size should equal biSizeImage from its own header, so the allocator and the format agree. Index 7 should give VFW_S_NO_MORE_ITEMS and a negative index E_INVALIDARG. The audio pin should offer a single PCM type with an 18-byte WAVEFORMATEX and nothing at index 1. After connecting video as RGB24 and connecting audio, the peers should see one buffer each. The video buffer should be 176 × 144 × 3 bytes, which depends on the movie the fixture builds. The audio buffer size should match the sample size of the audio type that was offered.

In that last comparison I reuse the CMediaType filled by Audio()->GetMediaType(0). That is only valid if the failing call at index 1 leaves it untouched, which is probably how the base pin behaves. I will confirm it, and take a copy if it does not hold.

I am relying on fixture pieces I expect in the shared filter test support: Load with AvMovie, the Video and Audio accessors, ConnectVideo, ConnectAudio, and peers with NotifiedProperties. I still need to make sure they all exist with these signatures. The support header is also being slimmed down to use the shared engine test environment for Wide and trace capture, so I must confirm that these tests build against its new form. I also need to check that vector and string reach this file through its includes. Everything here depends on ffmpeg through the fixture, so without it the cases skip instead of failing.